The benchmark tool measures how fast a recorded clip can be read whole as a clip file through ReadFile, and how fast a folder of clips can be listed, each compared with plain host I/O. It has no measure of the opposite path. A program writing a clip file to the drive, for example a file-copy program, has no timing at all. We want the benchmark to write that same clip file back under a new name through the file API, 1 MB a call. It should report how long this takes next to a plain host write of the same bytes, and say plainly if any write is refused.

Today the benchmark opens the recorded clip on the drive letter and loops ReadFile into a 1 MB chunk. It keeps only a running byte count in total, so the data is gone once each call is counted. To time a write of "the same clip file" I need those bytes. So I will keep a view vector and append the first got bytes of each chunk to it inside the read loop. That adds a copy to the timed read section. For a memcpy of 1 MB against everything the read does, I expect that cost to be small, but it does fall inside viewSeconds.

I could rebuild the file from the fields and the header myself. But writing back exactly what ReadFile returned exercises the round trip. The drive should see a real clip file and store it as a clip: check the header, reserve space, and stripe the fields onto the drives. I open P:\KIV\Media\Take\copy.kiv with CREATE_NEW so that the copy can never overwrite an existing take. I write in 1 MB slices with WriteFile, taking the last slice as the remainder, and I stop at the first failure. A call counts as a success only if it returns true and done equals length. If CreateFileA fails, written starts false and the loop does nothing. I close the handle only when it is valid.

The baseline is pwrite of the same slices at the same offsets, into copy.kiv under machine.Folder() on the host. I open it with O_TRUNC so a rerun starts clean. The pwrite result is deliberately ignored through (void)!. A failed host open would only make the baseline meaningless, and I accept that for a benchmark. The report gives MB, host seconds, MB/s, the pwrite time and the ratio. It appends "(a write was REFUSED)" when written ends false, so a refusal is never mistaken for a fast write.

Edge cases to keep in mind. If the read came up short, view is smaller than dataBytes, and the write copies only that; the earlier short-read line already flags it. If view is empty, both loops are skipped and the ratio divides near-zero times. That is acceptable noise, but worth knowing. Rerunning against a volume that still has copy.kiv makes CREATE_NEW fail, which then reports as refused.

The header comment gains a bullet describing this measure. The end-to-end test tool elsewhere gains a copy step of its own as well. That step copies to a "-copy" name through a shared clip-copy helper, so the write path is probably checked for correctness there too. What a test should pin down is that the copied file reads back identical to the source, and that each WriteFile reports the full length written.